Every plot recalculation hands the display list about a thousand line segments. Each one currently goes through an out-of-line call to be scaled and clipped, and that per-line overhead slows redraws. Recording lines should cost less, with exactly the same visible segments, colours and drawing order as today.

Right now DisplayList::Line is declared in the header as an override and defined in the source file. It maps both endpoints to unit coordinates through m_scale.toUnit, clips the segment with clipToUnitSquare, and appends the visible piece with its colour to m_lines. A picture pushes on the order of a thousand lines through it per recalculation. When the plot box calls through a DisplayList it knows by its concrete type, putting the body in the header lets the compiler inline it. Because the function is virtual, calls through the base interface probably still go through dispatch. I move the body as it is into the class definition and delete the out-of-line definition, so there are not two definitions.

Nothing about the behaviour changes. Clipping, order and the reset on Cls all stay the same. The header now needs whatever declares UserScale, UnitLine and clipToUnitSquare to be visible at that point. I still need to check that its includes provide them. The existing tests on lines() should cover this: lines fully outside the unit square are dropped, crossing lines are clipped to the edge, colour is kept, and order follows the calls.